Column-mode insertion misbehaves in two cases. When a multi-line column paste reaches the document's last row and lines remain, the new row is added at the very end of the text, so anything after the insertion point on that row stays put instead of being split off. The last row should instead be split right after the piece just inserted, so the next line has a row to go to. Also, when column mode has no block, the caret should stay in front of the inserted text, not jump past it.

In InsertColumnText, the loop inserts each line of the pasted text at the block's column on successive rows. When nRow + 1 >= nLineCount and more lines remain, it adds a row by inserting lineEnd at GetContentsSize(), the end of the whole text. The comment says this is deliberate, so the row holding the user's text is never split. The result is that any text past the insertion column on the last row keeps sitting after the piece that was just put in, and the next line goes onto an empty row appended at the end. That does not give a proper split. I will insert lineEnd at p + line.nLen, right after the line that was just inserted, and rewrite the comment to say so. Here p is presumably the position where this line went in. I still need to check that p and line.nLen are valid even when the line insert took no bytes, and that bFailed and bChanged are handled the same way as before.

The other case is InsertColumnRows with no column block (or no pRows, or nRowCount <= 0). It inserts the single text at nAt, clears nVirtualSpace, and then moves nCaretPos to nAt + text.size(). The caret should stay in front of the inserted text. So I will set nCaretPos to nAt, compute cli from nAt, and reset the block there. nVirtualSpace still goes to zero because the caret is now on real text. The size-limit check and the repaint from GetParagraphStart(nAt) stay as they are.

Tests should cover a few cases. A three-line column paste at a column on the last row that has trailing text should split that row after the inserted piece. The same paste on a last row with nothing after the column should still work. A failed row insert should stop the loop. A no-block column insert should leave the caret at nAt with no virtual space, and the repaint should start at the paragraph that holds it.